Several drag-and-drop cases in the main window behave poorly. Moving an ingredient to another column of the recipe list can sort the list anew, and the selection then lands on a different recipe from the one I was working on. Dropping an ingredient onto another row should not move the selection either. The alternative lists should refuse an ingredient that the page does not offer. Ingredients or effects dropped onto the open Favourites window should appear at once, in the order they came, with the new entry selected. All of these cases need regression tests.

The drag-and-drop tests cover moving an ingredient between columns of the recipe list, but only check that the ingredient ends up in the target column. They never look at which row is selected afterwards. When the list is sorted by the first ingredient, moving a different ingredient into that column changes the sort key. The list re-sorts, and the current row probably keeps its old index while a different recipe now sits there. CurPotion and the highlighted row can then disagree with what the user was editing.

For the sorted case I want a test that sorts by Item1 through the header click and then walks the first few rows. For each recipe with at least two ingredients, it drags Item1+1 onto Item1 and checks two things: the selected row holds a recipe with the same set of ingredients, and CurPotion equals that row. The comparison must ignore order, because the move reorders the items. So I need a helper in the potion list ops, rowOfSameIngredients, that sorts a copy of each recipe's item array and compares. The loop stops once a recipe has actually moved to another row, and the test asserts that this happened at least once. Without that, a data set where nothing re-sorts would pass the test without checking anything.

The existing column-move test also gets a guard. It first clicks row 0 so that row is selected, and waits past the double-click interval so the click and the following press are not read as a double click. Then it drops onto row 1. The selection should stay on row 0, because dropping onto another row is not a selection.

For the alternative lists, the test already checks that a repeated ingredient is refused. I also want it to check that an ingredient the page does not offer is refused. The test searches the grid for a row whose ingredient is neither the one already chosen nor in AltCandidates, asserts that such a row exists, drops it, and expects the count to stay at one. If the candidates ever covered the whole grid, the assert fails loudly instead of silently testing nothing.

The Favourites window needs a real round trip. I open it through MenuShowFormFavorites, get it through the tool windows accessor, and place it to the right of the main form so the drop targets don't overlap the grid. Then I drop two grid ingredients below the last row of the items list, the empty area near the bottom of the viewport. The model should hold them in order, the view should show two rows right away, and the current row should be the last one with the matching element. Repeating this for an effect column checks the effects list too. The likely cause of the missing update is that the drop writes to FavoritesModel without refreshing or reselecting in the view. That fix lives elsewhere and still needs a look.

Every test ends with expectIdle so that no drag state, timer or modal dialog is left behind. The new includes for the favourites form, the tool windows and the list ops header come with these tests.